The serial device mixes two kinds of line in one class: a local terminal and a network (RFC 2217) port. Reads, writes, event checks and the state kept since open each branch on which kind is open, and the header carries the lock file, the saved terminal settings, modem-line and counter snapshots and the network link side by side. That makes the network path hard to change without touching the local one, for example so that line settings sent to a server that reads nothing do not block the caller. I want each kind of line to keep its own details, with the device doing the waiting, the event mask and modem-line watching for both, and unchanged behaviour otherwise.

Right now TSerialDevice::Open does the whole local open itself. It refuses anything that is not a character device or is held by another program's live lock file, opens nonblocking, checks isatty, takes flock and TIOCEXCL, saves the found termios into FFoundLine, reads modem bits and line counters into FModemBits, FEventCounts, FErrorCounts and FOpenCounts, sets FHasModemLines and writes FLockFile. A network URL goes to OpenNetwork, which keeps the connection in FNetwork, and from there on ReadNetwork, WriteNetwork, NetworkReadable and LineEvents(fd, mask, readLines) stand beside the local code. The file-local helpers QueueCount, WriteDeadline and IsLineGone serve only the local path. Every operation carries both kinds.

The cause of the tangle is that the device owns two jobs: the line itself, meaning bytes, line control, counters and what to restore at close, and the waiting machinery, meaning the wake eventfd, the event mask, FSession, the modem-line waiter, back-off and hang-up. I want a TTransport interface for the first job, with a local-terminal implementation and a network one, and the device keeping only the second. Open for a local path becomes TLocalTransport::Open(path, error) followed by a common Adopt, which resets the line signal, held events and poll time, then under FLock installs FTransport, clears the mask and flags, bumps FSession and publishes FTransport->Fd() into FFd. OpenNetwork should end in Adopt too, so both kinds share that path.

I could instead keep one class and tidy the branches with a flag or a variant member. But the state fields are exactly what differs between the two kinds, and the new work on the network side, handling commands to a server that does not read, would add still more branches. Putting the state behind an interface keeps those fields out of the device entirely. The event masks, the CE_ error bits and TCommTimeouts must then live somewhere both the device and the transports can include without pulling in TSerialDevice.h. So I am moving them into a small TransportEvents.h, and the one other header that included TSerialDevice.h only for those names can include that instead.

Hang-up detection needs some care. The device used to decide for itself with IsLineGone after a failed read or write. Now the transport reports each transfer as a TTransferStep, and a private Took(step) marks the device hung up when the transport says the line is gone, and returns the count. That keeps the meaning of the errno values inside the transport, since a network line may fail with different ones. PendingEvents loses its fd argument because the transport knows its descriptor. WaitOutTimeout goes because write time-outs become the transport's business. FFd stays atomic, so the monitor thread still reads it without the lock, and FTransport owns the descriptor.

Edge cases to watch: close must still restore the found termios and remove the lock file, which is now the local transport's job and needs a check. ErrorCountsSinceOpen and ClearErrors must still compare against counts taken at open. A device with no modem-line ioctls must still fall back to polling. A failed local open must not leave a half-set FTransport behind.

For tests, the existing open, read, write and line tests should pass unchanged. I also want a network test against a server that accepts, asks for the COM port option and then stops reading: line settings sent while the socket is full must return without waiting, and the commands must arrive whole and in order, after the earlier data and before later data. This should hold whether the next write or the waiting monitor sends them.